A site with several floors lets any collection be opened from any floor's survey view. That happens through its own buttons and dialogs too, so one floor's surveys can end up mixed into another's. The floor owner needs to see every collection opened and be able to refuse one that belongs elsewhere.

Right now `SurveyWorkflow::UseCollection` clears the walk path, sets the collection path on `CSiteData`, and then creates or loads the collection. On success it marks the collection open and records `pointsAtOpen_`. On failure it closes everything. Nothing outside the workflow is asked or told. Every route into a collection, whether a button, a dialog or an outside `OpenCollectionFile` call, probably ends up here, so this is the one place to check. Checking at each caller would miss routes.

I'll keep a nullable `IFloorGuard*` and ask `AllowCollection(path)` before anything is touched. Refusing there, before `ClearPath` and `SetCollectionPath`, leaves whatever was open still open. After a load or create succeeds I'll call `CollectionOpened(path)`. If the file fails, the guard is not told. With no guard, behaviour stays as before.

The header needs `UseFloorGuard` and `CloseCollectionFile`. Projection loads still need their own `ProjectionOpened` hook, and that is probably somewhere else. Tests should cover four things: a refusal keeps the previous collection and path unchanged, a success calls the guard once, a failed load does not call it, and a null guard behaves as before.